Today every series in a calendar file goes straight to expansion, and nothing outside the store can look at a series first or keep it out. A series whose recurrence rules would cost too much, or make a check stall, cannot be set aside. The caller needs to be told of each series, together with which file version it came from, before it is expanded, and to be able to refuse it so it is left out.

Right now `CalendarStore::expand` goes through the planned parts round by round. For each part it starts the budget share and then expands the series against the calendar's reader. A `Calendar` holds only the file and the reader, so at that point the code no longer knows which version of the file it is working with. I want a hook that is called just before each series is expanded. It should get the file, the file's stamp, the series index and the reader, and it should return whether the series may go ahead. A hook that is handed the reader can also look up things like the series' subject or its cost, and the store does not need to learn any policy.

To make this work, `Calendar` needs a `stamp`, filled from `listed.stamp` in `between`. The hook is a `std::function` set through `setGuard`. When no hook is set, nothing should change. The check goes after `beginShare`, so a refused series is simply skipped with `continue`. I still need to confirm that skipping it does not throw off the budget accounting or `m_nextInTurn`. A test should show two things: a refused series is missing from the results while the others still come back, and the stamp the hook receives changes when the file changes.